Two tests in the orbit command test suite each build and import the same five-frame KISS log: one frame at a pass's TCA, plus frames a second outside and exactly on each edge of the reception window, which runs from two minutes before AOS to two minutes after LOS. The block is copied word for word into both tests. That makes the tests harder to read. It also means any future change to the window edges has to be made in two places that can quietly drift apart. I want a single shared way for the fixture to import these edge frames for a given pass.

Right now both PassesCountReceptionsFromTwoMinutesBeforeAosToTwoAfterLos and ArchivePassesAndStatsFollowThePredictedPasses build their own KissLogBuilder. Each loops over five stamps (aos - 2min - 1s, aos - 2min, tca, los + 2min, los + 2min + 1s) and gives each frame a distinct payload by setting bytes[9] to an incrementing counter. Each then writes the log to folder_/"edges.kss" and calls Import on it. The loops are identical apart from where the SatellitePass comes from: the first takes the first pass after a fixed morning, the second takes the highest pass of the day.

The fix is a fixture member, ImportEdgesOf(const SatellitePass&), sitting next to Import. I make it const like Import, since it only touches folder_ and the archive through Import. I considered a free helper that returns the built log, but the file path and the import call are shared too, so wrapping the whole sequence is simpler. The duration literals the loop uses need a using namespace std::chrono_literals inside the helper, because the tests probably bring those literals into scope locally and the helper's body won't see that. A short comment on the helper should describe the window, since the stamps only make sense against the two-minute rule.

The behaviour has to stay exactly the same. The stamps and their order stay the same. The byte counter starts at zero and pre-increments, so the payloads stay 1 through 5. The file name "edges.kss" stays the same. The tests' expectations depend on exactly three of the five frames landing inside the window, so the helper must reproduce the inclusive edges, not shift them. Each test calls it once, so reusing the same file name is fine. Both tests should end up as a single call after they pick their pass, with the rest of each test left alone. Locals that served only the log, such as byte, go away from the test bodies.

No new test is needed, since this is a refactor of test code. Both existing tests should still pass unchanged: the per-pass reception count over the TCA window, and the archive passes and stats that follow the predicted highest pass. They are what shows the helper still produces the inclusive-edge behaviour.